The vector line-packing kernels need to be checked on a line shape that is common in halftoned content and not yet covered: a long run, then a stretch of back-to-back runs of two bytes, sometimes followed by a few single bytes or one last pair, then another long run. The output must match the reference packing for every such line, including when the stretch is longer than a vector or crosses a window edge. A mismatch here would silently enlarge or corrupt packed lines.

The existing tests try a single run of two at every offset before a long run, plus random lines of few and many values. Neither reliably builds a long zone of consecutive pairs ending at a chosen point, so the kernel's handling of where such a zone ends goes almost untested. That handling is probably where the kernel has to limit how far it scans, and I expect to touch it; the kernel source now needs <algorithm>, probably for a std::min-style limit, though that still needs a look. Exhaustive enumeration is better than more random lines because these shapes are rare at random.

The test loops over 0 to 20 pairs, 0 to 3 singles and an optional final pair, each zone placed after Singles(at) for at in 3, 40, 61 and 90, so zones sit behind a window edge or straddle it. The zone lies between a run of 5 and a run of 4 of 0xC0, with 80 alternating singles after it so the line keeps going. Pairs alternate 0x10 and 0x20 and singles alternate 0x31 and 0x32, so neighbours never merge into longer runs. The final pair uses 0x44, which differs from both single values. Twenty pairs run past a vector, and the single counts make the zone end at odd and even lengths. Each case goes through ExpectSamePacking with a label giving the pair count, single count, final pair and offset, so a failure names its case.